The main phase (HBProc) is one long procedure that interleaves console headings with the calls for each step. Nothing outside it can see which steps make up the phase, in what order they run, or which heading belongs to which step. Tests therefore cannot check the sequence, and cannot run the phase step by step to inspect the world in between. I want the phase's ordered steps, each with its console heading or none, available as data that tests can read and run. HBProc must keep the same steps in the same order with the same console output.

HBProc today is a straight run of calls, almost all preceded by a WriteLn heading. It starts with Feldzugtabellen and UnterstuetzerErfassen, then prints "- Djihad-Vorkontrolle" and calls DjihadKontrolle, and continues in the same way through movements, Bit-Gub support, automatic defence, the raid and siege campaigns, the battle report, side-castle changes of owner and castle-class repair. It ends by resetting temporary switches and clearing Goldbeute, Sklavenbeute and schonbewegt. A few stretches have no heading. One clears Belagerungsliste and Raubzugliste and runs ErfahrungsOrdnung. One marks wagons and catapults as away on fields whose Bewegungsziel is positive and whose Feldzugart is at least 4. The last is BeuteVerteilen.

The problem is that the sequence exists only as control flow. A test that wants to stop after the raids and look at schonbewegt, or check that the sieges come before the subjugations, would have to copy the order by hand. That copy would then drift from the real one.

I'll turn the phase into a fixed table of steps. Each entry holds a heading as a C string and a plain function pointer, declared in the header so tests can reach it. HBProc becomes a loop that prints the heading when it is not empty and then calls the routine. Where a step is a single existing function, the entry points at it directly. Where a step is several statements, a captureless lambda wraps them. It converts to a function pointer, so the table can stay a const std::array with no std::function and no allocation. I considered splitting each multi-statement block into its own named free function. That would add a lot of names that mean nothing outside this phase, so I'm using lambdas. I'm not adding a step-runner API either, because iterating the array is all a caller needs.

There are 19 entries. The three unheaded stretches get an empty string, and the loop tests the first character rather than using a null pointer. One grouping needs care: Feldzugtabellen and UnterstuetzerErfassen belong in the first step together with DjihadKontrolle. That means the heading "- Djihad-Vorkontrolle" now prints before those two calls rather than after. The call order itself does not change. The console output stays the same only if neither of them writes to the console, which I still need to check. Mysterienverteilen and its trailing MdZeile(AllCode, " ") stay together under the mysteries heading. The std::fill of schonbewegt stays inside the raid step, ahead of Feldzuege(Raubart, Raubzug). The two Burgreparatur loops keep their order, owned fields first and then those with Spielernr below 1.

The header has to declare the step struct and the extern array, and it probably needs <array> included, which I'll verify. The table's definition must come after every routine it names is declared. DjihadKontrolle is defined further down in this file, so its declaration in the header has to be visible at the point of the table. The table is initialised as a namespace-scope constant before main. Because it holds only string literals and function addresses, static-initialisation order should not be an issue.

A test should pin down the size of 19 and the exact heading list in order, including the three empty ones. It should also check that running every routine in the table leaves the world in the same state as one call to HBProc from the same seed. That ties the table to the loop and confirms nothing was dropped or reordered. Because RandomSeed is global, the test also guards the order in which random numbers are drawn across steps.